The workstation list reads only its first rows when it opens and fetches more only as the user scrolls down. Until the end is reached, the half-read statement keeps a read snapshot (SQLite, so other programs' commits cannot be checkpointed) or a server cursor (PostgreSQL) open, even while the user does nothing. Ctrl+End and PageDown may also stop short of the real last row. The list should fill itself in while the program is idle and then hold nothing on the register. Keyboard navigation should reach the true end of the list, and a refresh should show exactly what is committed.

Today the grid's model behaves like an ordinary lazy Qt model. It shows a first batch and fetches more when the view asks, which in practice means when the scrollbar hits the bottom. The existing test, rowsFetchedAsScrolled, pins exactly that: it drags the scrollbar to the maximum over and over and requires more than one scroll before all 1500 extra rows appear. The behaviour itself is fine. The trouble is what it leaves behind. A statement that is only partly read keeps its read transaction on SQLite, so another program's commit can never be checkpointed out of the WAL. On PostgreSQL it keeps a server cursor open on the form's session. Both last for as long as the user sits idle with a half-scrolled list, which can be all day.

The fix I want is for the model to keep reading the remainder in idle time after the first rows are shown. It should expose that through something like isReadingAhead, so a test can watch it start and finish. Once the last row is in, the query is finished and holds nothing. I prefer this to reading everything up front, because the first screen still has to appear at once. I also prefer it to closing the statement and re-querying by offset later, because that would stitch together rows from different moments. The session test is being renamed to batchedReadingKeepsItsSnapshot: a batched list must be the result its statement gave, with every row once and nothing from later commits or rollbacks. The query-level test finishedResultHoldsNothing checks the lower layer. A result read to the end, superseded by another statement, or explicitly stopped must release everything. Only a partly read one may still hold.

The refresh path needs care. If the user presses Enter in the filter row before the idle reader has finished, the old statement has to be dropped and a fresh one opened. Rows that are already shown must not be merged with new ones. The new test sorts by number and adds a workstation with ARMID 1 that sorts before every shown row. It deletes one row already shown (1005) and one probably not yet read (2400), renames an owner, and refreshes. The shown rows must then equal, cell for cell, what the same statement returns on an independent session. That comparison comes from freshRows, which applies the form's list state, base SQL and scope clause itself.

Keyboard navigation is the other edge. Ctrl+End must land on the real last row, all - 1, and its number must match the last row of the statement. It cannot stop at the last row fetched so far, so that key probably has to force the rest to be read first. PageDown pressed repeatedly from the top must also end on the last row. That test uses 3000 extra rows on SQLite so that the list is certainly not complete when the keys are pressed.

For the idle check I need a helper that does a real write from outside, and it must actually change data. SQLite writes nothing for a row left as it was, so I update ROOM to ROOM || 'A'. After that, on SQLite I check that the WAL checkpointed, and elsewhere that the form's session has zero open cursors. The insert loop that the scroll test had inline becomes a shared helper, because three tests now need bulk workstations.

The tests should pin these points. The first rows come fast, fewer than half of the total. Reading ahead is under way and then stops, after which the model has every row and canFetchMore is false. The scrollbar maximum brings the last row into the viewport. Nothing is held on the register afterwards. No message is shown to the user in any of these paths.